In the page-check window, a role with a long candidate list makes its row so wide that the page.ini line in the last column is pushed out of view. A long cell's full text cannot be read without widening the dialog. Rows that show as not checked yet (grey) have no explanation, so users may think something failed. The candidate column should stay at a reasonable width, every cell's full text should still be readable, and the grey rows should come with a short explanation.

Right now roleTable fills each cell with a plain QTableWidgetItem and then calls resizeColumnsToContents. That sizes the Candidate column to its longest entry. When a role has many candidates, that column swallows the width and the IniLine column, which holds the line users actually copy into page.ini, ends up off-screen. The stretch-last-section setting does not help, because it only hands out leftover space and never shrinks earlier columns.

I still want resizeColumnsToContents for the other columns. After it runs, I will clamp only Candidate with std::min against a fixed cap of 300 pixels, so short lists keep their natural width and are never widened. Truncated text would be lost, so each item gets a tooltip equal to its own text. I am setting the tooltip on every column, not just Candidate, because any cell can be elided if the user shrinks the dialog, and it costs almost nothing. That change needs <algorithm> for std::min. I considered setting a fixed section resize mode on the header, but that would also fix the width for short content, so a post-resize clamp is simpler.

For the grey rows, colourRow already shades rows by finding. RoleFinding::NotYet marks elements that only appear after uploading, clicking or submitting, and the check does none of those. I will add a grey label above the table, shown only when check.countOf(RoleFinding::NotYet) is greater than zero, so pages without such rows get no extra text. It goes after the warning notes and before the table, so it reads as a caption for the table. A test should check that the candidate column never exceeds the cap but stays narrower for short text, that tooltips match cell text, and that the note appears only when NotYet rows exist.